The coretool `menu-command` subcommand prints how a Help or documentation item (contents, topic:PAGE, readme, source:VIEW) starts its document viewer. It cannot check what happens when that viewer later ends. The program decides whether a viewer's exit is worth telling the user about, with a message on standard error, depending on how and when it ended. There is no way to exercise that decision from the tool. Users of the tool should be able to give a viewer's end, as an exit status or a signal, plus how long after the start it came. The tool should then report whether the end is told. The check should apply only to the document items.

Today `menuCommand` takes HOME, an ITEM, and any number of `--registry PATH=VALUE` entries. It sets `PITCHWRIGHT_HOME` and dispatches on the item. For the four document items (contents, topic:, readme, source:) it builds the `DocumentView` through `helpContentsView`, `helpTopicView`, `readmeView` or `vrmlSourceView` and prints only `view.start` through `printStart`. Whatever the model decides about that viewer's ending is never reached from here. So a test cannot pin down when the user hears that a viewer went away, or when they do not.

The model side already has `menuOps::documentViewerEnded(view, end, duration)`, which answers that question. It probably writes the message to standard error itself and returns whether it did. The tool only has to turn command-line text into a `platform::ChildEnd` and a `std::chrono::milliseconds`, then print the answer. I'll add `--ended STATUS` or `--ended signal:N`, and `--after MS`, which defaults to "0". A plain number becomes `ChildEnd{number, 0, {}}`. The `signal:` prefix becomes `ChildEnd{-1, N, {}}`, matching how I read the struct's fields as status, signal and a trailing part I leave empty. Both numbers go through `parseWhole`. A bad value for either option, or a wrong argument count, gives the usage error. I also widen the usage text to mention the new options and that `--ended` goes only with the documents.

The four document branches currently repeat "build view, print start". I'll fold that into a small helper, `viewerEnd`. It prints the start as before, and only when an end was given it prints "told" or "untold". With no `--ended`, the output for these items stays exactly what it is now, so existing expectations keep holding. The branches then return the helper's 0 directly, and the old else-if chain becomes plain ifs. `files-folder` and the usage-error fallback keep their present behaviour. The alternative would be a separate subcommand for viewer ends. That would duplicate the registry handling, the HOME setup and the item parsing, and the views depend on exactly that setup, so adding options here is the smaller change.

One edge case is `--ended` given with a non-document item such as kolvo or files-folder. Silently ignoring it would hide a mistaken test, so I compute whether the item is a document up front and reject the combination with the usage error. Another is `--after` given without `--ended`. It parses and is then unused. That is harmless, so I won't reject it. For `signal:`, the prefix is 7 characters, so I take `substr(7)` before parsing. An empty remainder should fail `parseWhole`, though that still needs a look at how `parseWhole` treats empty input.

For headers, I need `<chrono>` for the duration, `<cstdint>` for `std::int64_t`, and `<optional>`. The file's header comment should also mention that it now says whether a viewer's end is told. The `ScriptedPlatform` and `ChildEnd` definitions live elsewhere. If `ChildEnd` lacks the field order I assume, that must be checked before relying on the brace initialisation.

Tests should cover these cases: a clean exit status soon after the start, a non-zero status, and a signal, each at a short and at a long `--after`. That pins down which combinations print "told" along with the standard-error message, and which print "untold". They should also check that the start line is unchanged with and without `--ended`, and that `--ended` on a non-document item is a usage error. Finally, malformed values such as `--ended signal:x` or `--after abc` should be rejected.